When accounts are quarantined, the quarantine folder and its per-day folders are created with the ordinary default permissions. Mail moved in from the private account folders can then end up readable by others. New quarantine folders should carry the same owner, group and permission bits as the user folder, so quarantined mail stays as private as it was.

Right now CreateDirectory calls mkdir with 0777, so the result depends on the umask. It ignores how the account folders are set up, and PrepareQuarantine and QuarantineAccounts both use it. I'll add a platform helper that stats a model directory and creates the new one to match it. The umask alone can't copy the model's owner and group, which is why I'm not just narrowing the mode. The helper creates the directory 0700 first so it is never more open than intended, then chowns it to the model's uid/gid. An EPERM from chown is tolerated, since a non-root run can't hand the directory to another owner. Any other chown failure removes the new directory and returns the error. Last, it chmods to the model's st_mode & 07777.

If the model can't be statted, it returns errno before anything is created. At both call sites I'll pass UserFolder(installPath) as the model. The existing fallback stays: an error is only reported if the directory still doesn't exist afterwards. A test should check that the quarantine and day folders end up with the user folder's permission bits, even when the user folder's mode is unusual.